The UI tests capture the map view and the individual dialogs on their own, but nothing shows the main track list form working with the map. That makes it hard to see, or catch regressions in, how the list and map behave together. I want a test that opens the main form with sample tracks loaded, unchecks one of them, lets the map fully render, and saves a screenshot next to the existing ones. For that picture to mean anything, the sample tracks also need realistic list columns: name, duration, distance, start and end times, Korean addresses, usage type and positions.

Right now `SampleTracks()` builds four `TrackRecord`s with fixes and nothing else. That is enough for the map screenshot test, which only draws polylines. The list form, though, shows text columns such as name, duration, distance, times, addresses, use and positions. With only fixes filled in, a screenshot of the main form would show a mostly empty grid. So I extend the existing helper instead of writing a second one. After the fixes loop I set each track's text fields from a fixed table of four rows. Every current test then gets the same richer data, and the map-only test should not notice, because it probably reads only the fixes.

The table is sized for exactly four tracks and I index it by `t`, so the helper still has to produce four tracks. If someone later adds a fifth, the loop would read past the table. I also read `track.fixes.front()` and `back()` to build the start and end position strings, which assumes every track has at least one fix. The helper already guarantees both, but they are hidden coupling and worth keeping in mind. The positions come from `std::to_string` on the latitude and longitude, which gives fixed six-digit decimals. That is fine for a screenshot. One row deliberately uses "No Data" as the end address, so the form is exercised on a missing value too.

For the new test I build the real `CMainDialog` and attach the map and report wiring to it. I do not assemble a fake layout, because the point is to see the production composition. The wiring takes an inline data URL as its second argument, probably an icon source, so the test does not depend on any network resource. I show the form at a fixed 1280x720 so screenshots stay comparable, and wait until the window is exposed. Then I call `RefreshTracks` with the sample tracks and uncheck row 2 through `listControl()`, so the picture covers a mixed selection.

The map starts without a stable viewport. I therefore run a script on the page that folds every track's bounds into one `L.latLngBounds` and fits the map to it with padding, so all routes appear in the frame. I check that the page has four lines, which confirms the wiring pushed every track to the map. Whether the unchecked track is hidden or left out still needs a look in the wiring code. The current assertion only pins the count at four.

Tile and marker images load asynchronously, so a plain sleep would make the test flaky. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until every `.leaflet-marker-icon` is complete with a nonzero natural width, allowing up to 20000 ms. I then wait a short extra moment for paint to settle before grabbing the form.

The test should pin down that the form plus wiring renders without crashing, that the map receives four lines, that marker images actually load, and that a non-null image is saved as `map_main_form.png` in the screenshots directory. The only other changes in this file are the new includes for the combo list control, the main dialog and the wiring header.